The sheet command needs a proper entry on the lvs command line, declared next to the code that runs it, the way pack now is. Its help should say what it draws, show the defaults for columns and cell width, and explain what the red, orange and yellow marks mean. Missing packages or output, and out-of-range columns or cell widths, should be refused as usage errors before any drawing starts.

RunSheet already does the work from a SheetOptions: packages, output, columns, cell width, plugin and quiet. What is missing is the part that builds the "sheet" subcommand on the CLI11 app and fills that struct. I'll put this in AddSheetCommand, next to RunSheet, matching AddPackCommand. The options have to outlive the function, because parsing happens later, so I keep them in a shared_ptr that the returned callback captures and passes to RunSheet. Pack needs a State struct to turn a plain int into an optional version only when --style-version is given. Sheet has no such field, so the SheetOptions struct alone is enough. Pack had to move its field to --style-version because AddVersionFlag probably claims --version. Sheet has no option by that name, so it can use the shared quiet, plugin and version helpers as they are.

PACKAGE and -o are required. --columns is limited to 1 through 64. --cell-width is limited to 64 through kStyleWidth, since the cell height comes from 9/16 of the width and a preview should never be drawn larger than its native size. capture_default_str makes the help show the defaults. The footer explains the marks and says that the first problem's code is written under each cell. Tests should check that columns 0 or 65, a cell width outside its range, and a missing -o each exit with kExitUsage and write no PNG.